Graphics pack sheets are decoded from scratch every time they are read. That happens at every game entry and again for each window that loads the same pack, so megabytes of identical pixels get decoded and copied over and over. The same pack content should be decoded only once. Drawing on a loaded surface must not change the picture, and it must not change what a later load returns. A pack that is rewritten with different bytes must still give its new pixels.

Today ReadGraphicsPack finds the pack's last entry and calls Surface::fromBitmap on that span, so every load decodes the bitmap again. LoadGraphicsPack then hands the sheet to the picture handler and, when no size is given, to the target surface. The comment there relies on the handler reading the sheet first so it can be moved rather than copied. I want the decoding done once per content. Surfaces now share their pixels on copy and copy them in touch() when use_count exceeds one, so I can keep decoded sheets in a store and hand out copies of a sheet's surface cheaply. That is why ReadGraphicsPack goes through the store and returns a copy of its surface, or nothing when decoding fails.

The store is keyed by content, not by path, so a pack rewritten at the same length still decodes afresh. The test should pin down several things. After a load, the surface and the picture share scan lines. Filling the surface leaves both the picture and the next load untouched. A reload keeps the same contentId. A same-length rewrite shows its new colour. I also update the header and the LoadGraphicsPack comments to describe the shared pixels.